When a branch is dragged to a new place in a tree, re-coding its rows makes the grid and card update row by row and the tree re-lay itself out repeatedly. Today only some screens guard against this. Every caller of the branch rewrite should get one update instead.

Today `rewriteBranch` only calls `checkBrowseMode` before rewriting each row's `treecontrol` and `parentrowid` beneath the moved node. Two callers, `Ttype02::TreeView1DragDrop` and `Ttype20::dropOn`, protect themselves on their own. Each turns the dataset's controls off, uses a `qScopeGuard` to turn them back on, and calls `deferLayout` on its tree before `updatetreecontrol`. Any other caller that reaches `rewriteBranch` pays for a control notification per row and a tree layout per node. So I am moving that quieting into `rewriteBranch` itself. It will disable the dataset's controls and re-enable them through a scope guard, so they come back on an early return or an exception too. It will also defer the layout of the node's tree when `node->treeWidget()` casts to `zx::PathTree`.

If the node is in some other widget, or not in a tree at all, the cast gives null and only the deferral is skipped. The two callers then drop their own guards and the `QScopeGuard` includes. Nesting disable and enable calls probably counts depth, but that is worth checking. The header comment should say that the views hear of the change once. A test should move a branch and check that the grid is told once, the tree lays itself out once, and the controls are enabled again afterwards.